The value lookup BuscarValor builds its SELECT with identifier quoting that may not match how the connection writes names. Table and column names should be written in statements the same way the connection writes them everywhere else, so lookups find the same objects as other queries.

BuscarValor builds its statement by passing the result field, the table and the key field through Dialecto::identificador, then runs it with gConexion->openRecordset and one bound parameter for the key. The field check in the selection formula has a similar problem: it hard-codes double quotes around the table and column. Both should defer to one rule about how a name is written in a statement. That rule probably has to follow the connection (for instance, the PostgreSQL engine now keeps the schema it was opened with), not a fixed dialect choice. Conexion::nombreEnSentencia will be that single place.

So I swap the three identifier calls for Conexion::nombreEnSentencia. The structure of the query stays the same: the "AS Valor" alias, the "= ?" placeholder, the bound key, and the return of an empty QString at eof. The clave normalisation just before the query is untouched. Other places that still call Dialecto::identificador for object names need a look. A test should look up a value in a table whose name needs quoting or differs in case, and check that the row is found.